The schema upgrade enlarges the SQLite page cache while it copies tables and rebuilds indexes, then restores the old size. That logic is written privately inside the upgrade code with a fixed size, so other long database operations cannot use it. I want the same scoped enlarge-and-restore behaviour available to any code that works on a connection, with the size chosen by the caller, and the upgrade should use that shared version.

Today the anonymous-namespace class `LargerPageCache` reads `PRAGMA cache_size` in its constructor, sets it to -262144 (a negative value means KiB, so 256 MiB), and in its destructor writes the saved value back, swallowing any `db::DbError` because a destructor must not throw. `UpgradeShopDatabase` creates one right before `db::SaveInTransaction`, so the larger cache covers the copies, the index builds and the commit, and is restored after the transaction object is gone. The helper has no dependency on the shop schema. Only its location and its hard-coded size keep it from being reused.

I plan to move it into the platform db layer as `db::LargerPageCache` in a new `pagecache.h`, taking the size in MiB, and to call it here with 256 so the behaviour stays what it is now. The size should still go out as a negative `cache_size` in KiB. The saved value has to be restored exactly as read, whether it was a page count or a negative KiB figure. Copying stays deleted, and the destructor still ignores errors. The new header and its source need adding to the build. A test should open a connection, record `PRAGMA cache_size`, check that it is -262144 while a 256 MiB guard is in scope, and check that the old value returns after the guard leaves scope, including when it leaves because of an exception.